When the display program starts again after the kiosk session killed a hung copy, the log does not say why the earlier copy ended. A start that finds no connection file only shows a short message and leaves no useful trace. Whoever reads the daily log on a kiosk cannot tell a kill by the session from a crash, or see which connection files were looked for. The next copy should log, once, the reason the session left behind and then drop it. A missing connection file should be logged with both paths that were tried.

Today the only trace of a killed display is whatever the kiosk session does on its own side. When the program comes back up it takes the single-instance lock in the private folder and goes on. Nothing tells the log that the previous copy was ended for not responding. In TFirebird::LocalizaBanco, when neither the client ini nor dbxconnections.ini exists, the program shows "Arquivo de conexão não localizado." for EsperaMensagemMs and throws ESemArquivoConexao, but writes nothing to the log. A support person reading LOG/Log_ddMMyyyy.txt sees a gap.

The plan is a small agreement with the session. Before it kills a hung display, the session writes one line of text into the private folder, in a file named next to the lock. A shared header should name both files, so the session, the restart scripts and the program agree on them. After the lock is taken, main reads that file from the lock's folder, logs "Cópia anterior encerrada pela sessão: " followed by the reason, and removes the file so the reason is told once. I read it from the lock's own folder rather than recomputing PastaPrivada(), because that is the folder the copy actually locked. When CaminhoTrava() is empty there is no folder to look in, and I skip the step. In LocalizaBanco I add a GravaLog call before the message that names both paths, so the log line shows the folder that was searched. The connection failure path in ConectaBanco likewise gains a log line with the server's text.

Edge cases: the reason file may be missing, which is the normal case, and then nothing is logged. It may end in a newline, which has to be trimmed so the log line ends with GravaLog's own CRLF and does not get a doubled one. It is read as text with non-ASCII characters, so it should be decoded as UTF-8.

The test needs to pin this from the outside. It prepares a private folder with mode 0700 and writes a reason with a pid and "SIGKILL". It starts the installed program in its own folder, which has no connection file, with a short TAVOR_ESPERA_MENSAGEM_MS so the message does not hold it up, and waits for the program to end. The exit code must not be 0, so the session starts it again. The test then reads today's log and checks three things: the exact reason line, indented and ending in CRLF; the connection-file line, matched by a regular expression because the paths depend on the temporary folder; and that the reason file is gone.